A fatal start-up failure, such as an impossible game mode or a model file that imports empty, is reported and ends the program through separate copies of the same print, log and exit code. Many places also reach into the renderer for the current level by hand. Both should have one shared home on the engine, so messages and exit behaviour cannot drift apart.

Today `levelHud` is the only place in the engine that guards against a missing renderer or scene. Elsewhere, callers reach `renderer->scene` directly. Object3D keeps its own file-local `level()` helper, and AISheep and AIObject3D spell out the whole chain. Refusing start-up is copied in two places: the game-mode check in the display code, and `failStartUp` in the scene's model loading. Each builds a message, prints it to stderr, writes it to the Logfile and calls `exit(1)`. I am giving the engine a public level accessor that returns null when there is no renderer. `levelHud` then becomes a thin step over it, so the null handling lives in one spot.

I am also adding a single refusal routine that callers can reach as `Engine::refuseStartUp`. It writes the same message to both places and exits with status 1. This file needs `<cstdio>` and `<cstdlib>` for that. The header must declare both members, probably with the refusal as static, and the old copies in the other files go away. A test should pin three things. First, the accessor returns null with no renderer. Second, `levelHud` returns null when the scene is null. Third, a refusal puts the exact text on stderr and in the log and exits with 1.